Vector pictures saved today carry no document title and no creator. Whoever opens one in a viewer or a document manager sees an untitled file with no hint of the program that made it. The only vector formats offered are SVG and PDF, and people who work with print layouts also want EPS. The goal has two parts. SVG, PDF and EPS files should each name the program that wrote them, and each should be titled after the item's text, meaning the first line of it. EPS should also be a save format alongside the others, listed after PDF.

At present, EncodePicture checks the size against the picture limits and the format limits. It then calls WriteSvg or WritePdf with only the look, the bitmap, the size and the output. Both SavePicture overloads pass nothing beyond the look, the bitmap, the file, the commit mode and the picture. So the vector writers are never told what the picture says or who produced it. The bitmap alone knows nothing of its text. The text has to be passed down from the caller, and the creator has to come from somewhere.

The creator is the same for every picture in a run. It fits naturally on TSymbolLook as a string, and it is empty when no creator is named. The text differs per item, so it becomes an extra parameter, a std::u16string_view that defaults to empty. That keeps existing callers compiling and lets raster paths ignore it. Passing the text through the look would be wrong, because the look is shared across the threads of a folder save. Inside EncodePicture I build the document info lazily, from DocumentTitle(text) and look.creator, only in the SVG, PDF and EPS branches. A raster save therefore pays nothing for it. EPS joins as its own TPictureFormat value with a kEps case that calls WriteEps. Its table row marks it as vector without alpha. The header comment needs to state the first-line rule and the creator.

The edge cases are these. Empty text should probably give no title, or an empty one, which DocumentTitle has to decide. Text with several lines keeps only the first line. Titles need escaping that is correct for each format, which is the writers' job. The form also has to remember the text of its bitmap, so it stores FText next to FBitmap, and it needs a setter for the creator. Tests should check the order of the format selector, now with EPS at the end. They should also check that a saved SVG, PDF or EPS carries the first line as its title and carries the creator, and that a save without text still works.